Typing into the message search of a long conversation feels sticky. Each keystroke starts several pieces of background work: the search itself, re-marking matched rows, preparing rows ahead, and refreshing thousands of list rows. Each piece takes its own slice of the same event-loop turn, so the slices add up and input lags. On top of that, the first row-refresh slice after a keystroke is a stall of its own. I want this background work shared out so typing and scrolling stay responsive. Rows near the screen should still update first, and visible rows should keep their place.

Today RowRefreshQueue refreshes a row at once when it has no scroll area, is hidden, or is on screen. Any other row goes into m_jobs with a distance of 0, and a private single-shot QTimer with a 0 interval is started. On each timeout, runSlice calls run(sliceMs), which times itself with a QElapsedTimer and restarts the timer while jobs remain. SearchService and SearchMarks each run their own zero-interval timer in the same way. None of them knows about the others, so one event-loop turn can pay for a row slice, a search slice and a marks slice back to back. Nothing decides which of these should go first.

There is a second cost inside run. The first time it runs with unordered jobs, it walks every job and calls screensAway to fill in its distance, then sorts. After a search that touches thousands of rows, that walk alone is a long pause, no matter how small the slice budget is. I already call screensAway in refresh to decide whether a row is on screen. So I keep that value as the job's distance, and run only does the stable_sort. The trade-off is that the order reflects where rows were when they arrived, not where they are once the slice runs. If the user scrolls in between, some rows will be slightly out of order. That costs little compared with measuring every row again. It also changes one case: a job whose scroll area differs from the front job's no longer gets forced to distance 0, and keeps its own distance instead.

Rather than tune three separate timers, I hand the turns to the shared SliceScheduler, which the search code is moving to at the same time. The queue registers itself under the Rows kind with a callback that runs until the deadline and reports whether m_jobs is empty. isScheduled keeps me from registering twice. The timer, runSlice, sliceMs and the QElapsedTimer include all go away, and run takes a QDeadlineTimer. Any other code that still refers to RowRefreshQueue::sliceMs needs a look.

On edge cases, run must make progress even when the scheduler hands it a deadline that has already expired. So the loop always runs one job before it checks hasExpired. flush runs with a Forever deadline and then cancels the scheduled entry, so the scheduler does not call back into an already empty queue. Jobs whose view has gone are still dropped from the front before any work happens. A view that is already waiting is still ignored when it is queued again. The anchor capture, layOut and restore around each slice stay as they are.

A test should pin down several things. A row on screen, or outside a scroll area, refreshes synchronously. Off-screen rows refresh nearest-first by the distance they had on arrival, even if the view scrolls before the slice runs. Each slice refreshes at least one row even with an expired deadline. flush empties the queue and leaves nothing scheduled. A second refresh for a view that is already waiting does not add a job.